The local database re-prepares the SQL of every statement on each call, although the store runs only a handful of fixed texts over and over. Repeated queries should reuse what has already been prepared, with the same results, argument checks and errors, and the connection must still close cleanly.

Right now Database::run turns the text into UTF-8 and walks it, preparing each statement into a StatementHandle that is finalized when the call ends. Every call therefore pays to compile SQL that was compiled a moment earlier. I want to keep prepared statements of single-statement texts in a map on Database, keyed by the QString text. On a hit, I skip parsing and go straight to binding and stepping. That means pulling the bind-and-step part out into a shared step helper, so the cached path and the fresh path refuse a wrong argument count the same way, with SQLITE_MISUSE, before anything runs. I keep the cache to a small bound, and how inserting past that bound behaves still needs a look.

A kept statement has to be left clean whatever happens: after an error, after a full run, or after onRow stops early. So a scope guard resets it and clears its bindings. The map's member type needs the finalizer in the header, so StatementFinalizer moves out of the anonymous namespace into Database, and Database gets a destructor. Finalizing also has to happen before the connection goes away, so LocalDatabaseQueue's destructor clears the cache before sqlite3_close_v2. Otherwise close_v2 would probably leave a zombie connection.

Tests should pin down several things. Running the same query twice gives the same rows. A wrong argument count on a cached statement is still refused. A run stopped early by onRow, or one that failed, does not spoil the next run. Destroying the queue after cached use closes cleanly.